The test suite builds and runs only on Unix. On Windows, including under Wine, this OTA frame test fails to compile because of its pseudo-terminal helper and POSIX headers. The suite should build and run there too, so Windows builds get checked by the frame tests.

This test file includes pty_pair.h and <poll.h> without any condition. The frame_leaves_when_written slot opens a pty_pair and reads back from line.master() with ::read. Both are POSIX-only, so the file fails to compile on Windows. The other slots, such as frames_built_and_read, only compare built frames against hex and depend on nothing platform-specific. So I guard just the pty include, the poll include and that one slot with Q_OS_UNIX. The frame-building checks then still run everywhere, and the pty test stays as it is on Unix. Skipping at runtime with QSKIP would not help, because the headers and calls still have to compile.

The same porting work touches other tests. The setrlimit file-size case is fenced off on non-Unix, with the expected message boxes adjusted. Window activation checks are skipped on the minimal platform. CR LF output from the package tool is normalised. Elsewhere I should still look for other tests that use pty_pair.